When the list browser's walk is enlarged into a browser window for a wall display, that window always takes Ctrl+P to play or pause the list. It does so even when nothing is playing, and even after the walk has reached the end of the list. In those states Ctrl+P should do what it does in any browser window, which is print. Ctrl+P should act as the play/pause key only while the walk is actually there, playing or paused, and should go back to printing otherwise.

Right now `followInto` builds the "playPause" action with Ctrl+P whenever a browser window is entered, and adds it to that window. The action stays on the window until the window goes or `followInto` runs again. So the window's own Print action, found through `m_pageTools->action("print")`, loses Ctrl+P from the moment the window is enlarged. This happens even if the person only enlarged the window and never pressed play, and it keeps happening after the player has stopped at the end of the list. Presumably the page tools clear Print's shortcut while a conflicting window action exists, and the test checks that shortcut. That mechanism still needs a look.

I'll move the creation into a separate `updateWallPlayKey` and call it from `followInto` and on `playingChanged`. The key should exist exactly when `m_enlarged` is set and the player is playing or paused. If its current presence already matches that, nothing needs to happen. To take it away, I remove the action from the window right away and `deleteLater` it, because the Ctrl+P press itself may be the thing that stops the walk. I'm assuming pausing emits `playingChanged`, but the paused condition covers the key staying in place either way. The header comment on `m_wallPlayKey` needs updating too.

The test should enlarge without playing and check that there is no playPause action and that Print has Ctrl+P. Then it should play and check that the key is present and Print's shortcut is empty. After pausing, the key should still be there. Finally it should play to the end of the list, driving loads and timer fires for a bounded number of steps, and check that the key is gone and Print has Ctrl+P back.